Several tests build an MP3 with an ID3v2.3 artist/title tag by hand, each with its own copy of the frame-building code. The same happens with the stop-a-child-process logic. These duplicates can drift apart. The tests should share one helper for each so they stay consistent and short.

The Transport test for track information builds its tag with a local `frame` lambda. The lambda writes the frame id, a big-endian size of the text length plus one, two zero flag bytes, a zero encoding byte and the text. The test then concatenates a TPE1 and a TIT2 frame and puts an "ID3" header in front: version 3, zero revision and flags, and a syncsafe size. The ProgramMediaControl test repeats these exact bytes, only with different strings. I'll move this into one shared testsupport helper that takes artist and title and returns the tag bytes, which `ByteBuilder::append` already accepts. The bytes must stay identical, so the tests still exercise the same parsing.

The same cleanup fits the SIGTERM-then-kill shutdown, which is duplicated in the `Program` destructor and in `stopProcess`. That goes into a shared `StopProgram` helper. The repeated broken-entry setup in the Capture tests also becomes a fixture method. The existing assertions already pin down that the tags are read as "band"/"song one", so they should keep passing unchanged.